Each command opens its outputs its own way: "-" for standard output, a staged file otherwise, and, when the sweep folder is kept, a working copy there. The copies can drift apart. Opening an output should behave the same in every command that writes one.

Today an Output is built either on a standard output stream or on a StagedFile, and the calling command decides which. The choice involves three cases. A path of "-" means standard output. When a sweep folder is kept and a working name is given, the staged file takes a StagedFile::Working made from folder->File(working) and a keepBytes count, which probably lets a kept run continue from bytes already written. Anything else gets a plain staged file. Other modules are moving repeated plumbing into shared helpers, such as block reading and field splitting, so I want this choice to live on Output as a single static constructor.

The order of checks matters. "-" must win even when a kept folder and a working name are supplied. A null folder, a folder that is not kept, and an empty working name must each fall back to a plain staged file, never a working one. Tests should pin down each of these branches, including that keepBytes and the folder's file path reach the working stage unchanged. The call sites that open outputs by hand still need a look so they can switch to this constructor.